Loading a model file and replacing the scene currently make the form and the model loader keep GPU slot bookkeeping and array binding in step with the element list by hand. Loading should only produce geometry, and adding a mesh from the Open menu should behave as it does today.

Right now ReplaceSceneWith moves the loaded elements in and then reassigns scene_.gpuSlots to match their count. ConvertGroups binds each converted element's arrays in ClientMemory mode and resizes gpuSlots. AddMeshToScene sits in the loader module with the raw name and kind. It refuses composed Met/Obj files, appends and binds the element, and uploads its buffers. That ties parsing to renderer state, and every caller has to keep gpuSlots parallel to elements.

I want the loader to describe only the file to load, as a TModelFile built from the name and kind. Abrir1Click then passes that to AddMeshToScene, and the gpuSlots lines go away here and in ConvertGroups. Whatever now owns slots, probably the host or scene, must still size them when elements change, and I need to check that. The detach counter now lives in elementEditing_, so that reset changes as well. Tests should pin three things: after a replace, the slot count equals the element count; a composed multi-group file is still refused; and a failed add leaves the element count and currentElement unchanged.